Commands in the editor fire when their key goes up. If Ctrl is let go a moment before the key, the release arrives with no Ctrl and the shortcut is lost or taken as a plain key. This happens in the edit box (Ctrl+S) and in the find box of the find and replace panel (Ctrl+Enter for find next). Quick typists hit it all the time, so shortcuts feel unreliable. A shortcut should work whether or not the modifiers come up before its key. A later stray release of the same key on its own should still count as a plain key.

Key releases are turned into a virtual key and modifier flags through virtualKeyFromEvent, which reads only the modifiers on the release event. When Ctrl comes up first, the key's release carries Qt::NoModifier. A Ctrl+Return in the find box then reads as a bare Return, and Ctrl+S in the edit box as a plain S. The press saw the right modifiers, but nothing keeps them for the release.

My fix is a small object, ShortcutRelease. On press it records the key and its modifiers. It skips auto-repeats and presses of Shift, Ctrl or Alt alone (virtual keys 0x10 to 0x12), so the Ctrl press itself does not wipe the record. On release of that same key it ORs the stored modifiers back in and then clears them, so a second stray release of the same key stays plain. I prefer this to reading live keyboard state, because that state is already gone by then and is hard to fake in tests. The edit box and whatever handles find box releases probably both need to send presses and releases through it; I still need to check where the find box turns Ctrl+Enter into find next.

For this test file I add a row to FindNextAndPrevious: "xyz xyz", find "yz", caret at 3, Ctrl+Return pressed, but the release sent with no modifiers. It must select 5 to 7, the same as the normal Ctrl+Enter row. The shared test helper keyModifiersUpFirst sends the press with the modifiers and the release without them. It does not send a separate Ctrl release, which is fine because the fix only looks at the key's own events. The edit box test covers the stray-release case: Ctrl+S arrives as 0x2000 the first time and as plain 0 the second time.